A client can connect and then send nothing, or never finish logging in. The server waits on that connection forever and holds the session open. Connections that have not logged in should be dropped after a bounded wait. Clients that have logged in must still be allowed to sit idle for as long as they like.

Today FillAtLeast uses poll with a timeout of -1 whenever it is between messages and nothing is buffered. It only applies kMidMessageTimeoutMs once a message has started. So ReadMessage blocks without limit while it waits for the first header of a request. That is fine for an idle logged-in session. It is not fine for a socket that never sends a prelogin or login. I could hard-code a pre-login limit inside the wire class, but the wire has no idea of login state. So I'll have ReadMessage take an idle timeout and pass it through to FillAtLeast. A default of -1 keeps every other caller unchanged. TSession::Run already tracks loggedIn and can pass 60000 until login succeeds, and -1 after that.

The timeout only governs the idle poll. Stalls in the middle of a packet still use kMidMessageTimeoutMs. When the idle poll returns 0, the TDisconnect message should say "no request in time" instead of the mid-packet wording. A test should check that a silent connection that never logs in gets dropped after the limit with that message. It should also check that a logged-in client idle past the limit is kept, and that a partial header still hits the mid-message timeout.